The CD drive setting is kept in a private string in the settings code that nothing else reads. The drive the user picks in the CD drive dialog, or the one loaded from the settings file, never reaches the code that plays CD audio. The saved and loaded drive must be the same one the dialog sets and playback uses.

Right now the settings file keeps its own static std::string, CdDriveSetting. CurrentEnvData copies it into e.cd_drive, and ApplyEnvData assigns e.cd_drive back to it. The dialog works on CdDrive instead, a char array that the tests compare with EXPECT_STREQ and that is probably declared in text/dialogs.h. So a loaded drive never reaches the dialog or playback, and a drive chosen in the dialog is never saved. I'll remove the static string, include text/dialogs.h, and read and write CdDrive directly. That gives one piece of state instead of two copies to keep in sync.

Because CdDrive is a fixed array, loading has to copy with snprintf into sizeof CdDrive. That bounds the copy and always null-terminates, cutting off an overlong stored path. An empty string still means the default drive. A test should check that a drive set through the dialog, including a typed path, is written to the env data and comes back from ApplyEnvData.